When a backup is restored, every BLOB member of a row is decoded from Base64 as soon as the row is read. Each row then carries its own decoded copy of every blob alongside the Base64 text still held in the document. For backups with large or many binary values, this extra memory lasts as long as the rows do. Blobs should be decoded only at the moment a row is inserted and released right after. Invalid Base64 must still be rejected when the row is read, with the same error naming the column and table.

Today `decodeRow` calls `fromBase64` for any object member whose `bytes` is a string and stores the result in `Cell::bytes`, an `std::optional<QByteArray>`. `RowInserter::insert` later points the binding at that array, and `bind` hands its buffer to `bindNoCopy`. So the decoded bytes live inside the `Row` for its whole lifetime. On top of that, every BLOB `Cell` owns a heap buffer, which makes rows heavy to build and copy. Decoding itself is also the validation, so I can't simply drop it from `decodeRow` without losing the early error that names the table.

My plan is to split validation from decoding. `decodeRow` keeps only a pointer to the Base64 string in the document and checks it cheaply. The check requires a length that is a multiple of four, at most two trailing `=`, and every other character in the standard alphabet. If it fails, the same "non contiene Base64 valido" message with column and table is thrown. `Cell` becomes pointers only, with a `bytes()` method that decodes on demand; it still throws `FormatError` if Qt rejects the text, as a fallback. The binding then refers to the `Cell` instead of a `QByteArray`. Because `bindNoCopy` does not copy, the decoded array must outlive `statement.exec()`. So `insert` owns a local vector that `bind` appends to, and it is released when `insert` returns. I reserve that vector to `bindings.size()` so it never grows mid-loop. The header's `Binding` and `bind` declaration change with this, and the type check uses `binding.blob` for the Blob/Any rule. Overrides keep a null blob.

Tests should pin several things. A row with a BLOB still round-trips to identical bytes. An empty `bytes` string is accepted. One or two padding characters are accepted. A wrong length, a bad character or `=` in the middle is rejected while reading the row, with the table name still in the message.